The icon provider tests have grown past what they need to cover, and the same is true of neighbouring suites. One case only runs by pulling in Boost.Asio's experimental awaitable operators, to fire two simultaneous requests. Another patches a throwing workspace lookup into a test that is really about uninstalled applications. The goal is a leaner suite where each test states one behaviour clearly and leans on nothing experimental. The aim is to keep the suite quick to read and less tied to unstable library surfaces.

Today the icon provider test file includes boost/asio/experimental/awaitable_operators.hpp for a single test, ConcurrentRequestsForOneIconRenderItOnce. That test joins two pngAndRevision calls with the && operator and checks that renders stays at 1. The file also defines failingLookUp, a Task that throws "workspace unavailable". Its only use is a few lines inside UninstalledApplicationsGiveNothingAndKeepTheirOldEntry, where a WorkspaceClient has its urlForApplication replaced so the test can expect nullopt. That check is about lookup failures, not about uninstalling, so it muddles what the test is named for. The concurrency test is the only reason the experimental header is here at all.

I am dropping the concurrency test, the include, the throwing helper and the block that uses it. I am not rewriting the concurrency case without the operator, for example with co_spawn and a manual join. That would add scaffolding to a suite I am trying to make smaller. With these gone, the uninstalled test reads straight through: erase the entry, expect nothing, reinstall, expect the first icon again.

The same tidying runs in the shortcuts catalog, app launcher and action handler tests, where cases are being folded together or cut. I still need to check that renders is used by other tests in this file before leaving it in the fixture. I also need to see whether single-render deduplication or error-to-nullopt handling is covered anywhere else, or is simply no longer pinned. The remaining tests should still compile without the Boost header, and the lookUpIn-based workspace should keep driving every case.